The windows-1252 byte table and the lookups built on it are copied into several places: the XML store, the text-file import reader and the XLS workbook reader. Each copy has its own wording and its own branch for the 0x80–0x9F range, so a fix to one could easily miss the others. The XML store also has two copies of the same iterative node-walking loop, one in the reader's depth check and one in the writer's check. I want each of these defined once. Decoding, encoding and the depth and name checks must behave exactly as they do today.

Today this file keeps its own Cp1252High table of 32 entries for bytes 0x80..0x9F. The five undefined bytes map to the C1 control with the same value, so every byte reads as some character and writes back as itself. The file also keeps a Cp1252Byte that takes a char32_t. Cp1252ToUtf8 handles bytes in three branches: below 0x80 it copies the byte, below 0xA0 it uses the table, and otherwise it passes the byte through as a code point. The text line source has the same table and a Cp1252Byte that takes char16_t. The XLS reader has a third, function-local copy. The tables match entry for entry, but nothing keeps them matching.

I plan to move the table into one small store header. Next to it goes a function that maps any byte from 0 to 255 to its UTF-16 unit, plus the reverse lookup. Because that function covers the whole byte range, each caller's range test goes away. In Cp1252ToUtf8 the ASCII fast path stays and everything else goes through the shared function. In the text source the loop body becomes a single call. In the XLS reader it matters that non-1252 code pages still read one byte per character as Latin-1, so the shared function is used only when FCodePage is 1252 and the plain byte is kept otherwise. The reverse lookup has to serve the char32_t callers in this file and the char16_t caller in the import code. A char32_t parameter probably takes both, but I still need to check how the encoding paths here call it.

The second duplicate is the walk over the pugi document. CheckDepth and CheckWritable both start at depth 1 on doc.first_child(). Each descends into the first child, climbs back to the parent until it finds a next sibling, and stops when it climbs back to the document. The loop is iterative on purpose, because a check must not recurse as deeply as the document it is checking. I will turn the loop into a template that calls a visitor with each node and its depth, and write both checks as lambdas. I am choosing a template over std::function so the per-node call can inline and nothing is allocated per walk. I am keeping our own loop rather than switching to some other traversal so that the depth convention stays visible and the iterative guarantee stays ours.

The visitor sees every node, not just elements, so both lambdas have to filter on node_element exactly as the current loops do. A visitor throws EXmlError in the middle of a walk, and the exception simply leaves the template. The reader's message ("The document is nested too deeply.") and the writer's message, which includes XmlMaxDepth, stay different, as do the checks each one runs. The writer still also checks element and attribute names with IsAsciiName.

The comparisons are easy to get wrong here. The depth test stays depth > XmlMaxDepth, so an element exactly at XmlMaxDepth passes. The climb-back still returns as soon as node == doc. The table entries move unchanged.

Tests should round-trip all 256 bytes through Cp1252ToUtf8 and the encoder. They should check that 0x80 decodes to U+20AC and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as themselves. The text import and the XLS reader should decode the same bytes the same way, and a non-1252 XLS string should still read as Latin-1. For both the reader and the writer, tests should cover elements at XmlMaxDepth and at XmlMaxDepth + 1. The writer should still reject a non-ASCII element name and a non-ASCII attribute name.